The region/offset test suite covers the offset-region routines but leaves several neighbouring public chain routines untested. These are the boolean between incomplete region sets, offsetting a shape by a constant, closing open and island regions, and the region-overlap query. Each has behaviour callers rely on. Examples are how empty sets are handled, how traced chains are rejected and that region ids are restored afterwards, tiny offsets treated as zero, how stray islands are partnered, and whether overlap agrees with geometry. Tests are wanted that pin these contracts down so future changes to the chain code can't silently break them.

The existing RegionOffsetTest fixture already gives me what I need: helpers such as rect, make_chain, set_of, owning_list, data_of, record_of and closed, plus region_oracle for listing chains and counting material layers. So I can add these tests at the end of the same file, each routine under its own separator comment like the sections above it, without new scaffolding.

For CHAIN_boolean_between_incomplete_sets I want two behaviours fixed. The first is that when only one set is non-empty among null or empty ones, the call should not build a pool or run a boolean at all. It should pack that set to the front of the array with its completeness flag, and out should hold references to its chains. I check this with velte_test::pools_created before and after, with sets[0] == sets[2] and complete[0] false, and with the reference count going to 2 and then back to 1 once out is deleted. The second is the real two-set case. Half a square's boundary in each set should close into a region of area 16. The integer grid the boolean uses can nudge corners, so I allow 1e-6 instead of an exact match. When one chain is marked TRACE_CHAIN, I expect Korvo::Error::Severe with code 965004 and a chain_poly_seg record in the stend_test log. In both variants the live pool count must return to where it was, and every region_set_id (7, 9, 3) must be restored. That last point matters because the routine probably overwrites those ids internally while it works.

For CHAIN_offset_shape_by_constant the contract is that an offset within 1e-6 of zero counts as zero while the extra still applies. A unit-square island offset by d with ADD_ARC should have area 1 + 4d + πd². I pick cases on both sides of the threshold, 5e-7 and -9e-7 versus 2e-6, and cases that combine offset and extra, so that 0.1 + 0.15 gives 0.25. A null input or an empty chain should return nullptr.

CHAIN_closeOpenAndIslandRegions is fiddlier. An island inside the current outer boundary at the same Z stays on its own. One at another Z gets a partner, unless Z is ignored. A stray island outside the outer always gets a partner. Partners have the material side flipped to RIGHT, and every vertex carries the back-side flag 0x20000000, which the original inner chain must not get. The open chain is closed back along itself, in a copy only when the copy flag is set, and its direction comes from its side, which is CCW here for RIGHT. I check the exact order of the chains in the resulting set, because callers probably depend on partners following their originals.

For CHAIN_regions_overlap an oracle test is stronger than hand-picked pairs. I generate rectangles, sometimes with an inset island, using a seeded mt19937. One set uses even coordinates and the other odd, so edges never coincide and sampling unit-cell centres is exact. The result must match whether some cell centre lies in the air of both regions, meaning zero material layers in each. I also check that a set overlaps itself and does not overlap an empty set. To stop the random test from being vacuous, I require that both answers occur across the 40 pairs.

Edge cases worth watching are the tolerance on the boolean's area, which is an artifact of rounding to the grid rather than a defect, and making sure each loop iteration builds fresh chains. Otherwise state left over from the plain run would leak into the traced one, apart from lower and upper, which I deliberately reuse to check id restoration.